Link::listen and Link::connect report failure as ready-made German sentences. The network code wants to word these problems for the player through its translation layer, so the link layer should only say what kind of failure happened. The Link tests must keep building against that interface and still show the failure when setup goes wrong.

Today the test Pair and the silent-guest test pass a std::string to Link::listen and Link::connect, then stream that string into EXPECT_TRUE and ASSERT_TRUE when no link comes back. Once the link layer reports a problem kind instead of text, a string out-parameter no longer fits the signatures. So I declare a LinkProblem value-initialised to None in its place. The network_texts helpers could turn it into words, but I don't want the low-level link tests to depend on the flow layer for a diagnostic that should never fire. For that reason I stream static_cast<int>(error) into the failure message. A bare number is enough to tell which enum case came back.

The test logic itself stays the same: the handshake loop, dropPeer, and taking the next guest. Other callers need the same edit, including the battle test's Match, router_match's main, and the lobby flow, which now words problems through linkProblemText. The existing assertions already pin the behaviour down, because a null link still fails the test, now with the problem code attached.